The simulated V4L2 video node uses the capture library's own image-format helpers to read and write format records and to tell single-planar from multi-planar buffers. That means a fault in those helpers would show up on both sides, and the simulator could not catch it.

The node should handle G_FMT, TRY_FMT and S_FMT records by itself, in both the single-planar and the multi-planar layout, and report what a driver would. Its current format should be available to tests without depending on the capture code's format type. Behaviour seen through ioctls must stay the same.

Today the node keeps its format as a V4L2::ImageFormat, which has width, height, fourcc, field, colour space, bytes per line and image size. getFormat clears the caller's record while keeping its type, writes the stored format back with V4L2::SetImageFormat, and then runs tryFormat on it. tryFormat reads the request with V4L2::ImageFormatOf, clamps the size, works out a layout with LayoutOf, and writes the result back with SetImageFormat, always giving V4L2_FIELD_NONE and V4L2_COLORSPACE_SRGB. setFormat stores the result through ImageFormatOf. The buffer ioctls and fillBufferRecord call V4L2::IsMultiPlanar on queueType_. So this whole path goes through the header that the capture code also uses. A test double built on the code it is meant to check would repeat that code's mistakes instead of exposing them.

I will give the node a small format type of its own in the header, with width, height, pixel format, bytes per line and image size, and nothing else. Field and colour space are always NONE and sRGB here, so storing them adds nothing. The reporting step can write those fixed values directly. currentFormat and format_ switch to this type, and the header no longer includes capture/v4l2/image_format.h.

In the source file I add local helpers in the anonymous namespace. isMultiPlanar is true only for V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE. That is enough if acceptsType limits the node to the two capture types, but I still need to check acceptsType against any output types. requestedFormat reads pix, or pix_mp with plane_fmt[0], into the new type. reportFormat clears the record, sets its type and fills it. In the multi-planar case it sets num_planes to 1 and fills only plane 0. The width, height, pixelformat, field and colorspace fields have the same names in v4l2_pix_format and v4l2_pix_format_mplane. A small template can fill them for either struct, and the bytes per line and size, which sit in different places, are then set by hand. I prefer this to copying the capture helper, because it stays small and writes out exactly what a driver reports.

A few edge cases need care. getFormat now passes format.type into reportFormat, and the same call also clears the record. That works only because the type is taken as a value before the memset, so reportFormat has to take bufferType by value, which it does. tryFormat does the same. A user's field or colour space request is ignored, just as it was before. The fixed values come back in the answer. A multi-planar request with more than one plane is read from plane 0 only, and the answer reports one plane. setFormat stores what tryFormat wrote back, so format_ keeps the clamped size and the recomputed layout, as it does now.

Elsewhere, the Tegra handler test that takes a snapshot with currentFormat must use sim::NodeFormat. Any other callers of currentFormat probably read only the fields the new type still has, but I still need to check them, and anything that read field or colorspace from it will need fixing.

Tests should check that G_FMT on a single-planar node and on a multi-planar node gives the same width, height, fourcc, bytesperline and sizeimage. They should also check field NONE, colour space sRGB and num_planes 1, and that the rest of the record comes back zeroed. TRY_FMT with a size out of range should clamp without changing the stored format. After S_FMT, currentFormat should match the record that came back.